The test helpers that fake HTTP servers each carry their own copy of the loopback socket setup. That covers creating a TCP socket, binding it to 127.0.0.1 on a port the kernel picks, listening, and reading back the assigned port. SilentSite and RawHttpSite duplicate this nearly line for line, and they differ only in the backlog size. Any fix or tweak to that setup has to be made in two places, and the next fake site would add a third copy. The goal is one shared piece of test setup with no change to how either site behaves.

At present the SilentSite constructor and the RawHttpSite constructor both perform the same steps. Each creates an AF_INET stream socket, zero-initialises a sockaddr_in with INADDR_LOOPBACK and port 0, binds, and listens, with a backlog of 4 for SilentSite and 8 for RawHttpSite. Each then calls getsockname to learn the port and stores it in port_ after ntohs. The only thing that varies is the backlog. RawHttpSite then starts its accept thread on fd_, and that thread needs both fd_ and port_ already set.

I'll pull this into a free inline function at namespace scope, placed after TestHttpSite and before SilentSite so both classes can see it. It takes the backlog, writes the port through an int pointer, and returns the descriptor. I considered a small base class owning fd_ and port_, but the two classes already keep their own members and destructors, and RawHttpSite has its own member initialiser and thread. A plain function disturbs less. Returning the fd and writing the port through an out-parameter matches how the callers assign fd_ and port_ today. Returning a struct would mean reshaping those members.

The function keeps the existing lack of error checks on socket, bind, listen and getsockname, so behaviour stays identical rather than quietly changing. For RawHttpSite the ordering matters: the call must finish before the thread starts, and a single statement assigning fd_ before the thread line keeps that. The existing tests that use SilentSite and RawHttpSite are what pin this down. They should pass unchanged, which confirms the port is still read correctly and the listening socket still behaves as before. No new test is needed for a pure refactor.